When the LIS answer for a sample arrives while that same sample's count result is being saved on the test screen's worker, the Person table can end up with two rows for one sample. Each sample should keep exactly one row, updated in place.

StoreLisProfile connects, runs SelectPersonSql for the sample number and date, checks whether a row exists, and then inserts or updates. SavePersonRow on the result side follows the same check-then-write pattern through SampleExistsToday. Nothing ties the existence check to the write. So if both paths check at the same moment, both see no row and both insert. The fix is to hold the writers' lock, StoreWriteLock, from just before the existence query until the write is done. Then whichever writer comes second finds the row and updates it. Locking only around the insert would leave the same gap open.

If the lock cannot be held, StoreLisProfile disconnects and returns false, and SavePersonRow reports Failed with the connection's error. SavePersonRow takes the same lock. CSampleTest::WriteHeldStores now takes one lock for all its queued writes, so it does not wait again for each one. That is probably reentrant with the per-write locks, but I still need to confirm it. A test should run the two saves concurrently for one sample and check that only one Person row results.